Full repaints in the terminal screen writer are slow, and they are the common case. A full frame is built by appending escape sequences and characters to a string piece by piece. Writing a whole screen should cost far less without changing what reaches the terminal.

Today moveTo, setAttr and placeCursor each append to a std::string out. A repaint therefore makes many small appends, and each one checks capacity and may grow the buffer. The shadow state is a std::vector<uint16_t> packing attr << 8 | ch together with a std::vector<bool> valid_ for each cell. The bit-packed vector<bool> is slow to index. I plan to give the writer a scratch_ buffer that is sized once for the worst-case frame. The helpers will write through a raw char* and return the advanced pointer. This fits better than calling reserve on the string, because every per-byte capacity check goes away.

I also plan to store Cell directly in shown_. I will replace per-cell validity with a per-row rowKnown_ flag, where 0 means the row must be drawn whole. The delicate part is bounding the worst case: every cell needs a cursor move, an attribute change and a multibyte glyph, plus the notice and the final cursor placement. scratch_ must be resized whenever termRows_ or termCols_ change. Tests should compare the output byte for byte against the old writer for full repaints, small diffs, a resize and the notice.